The face-drawing batch routines for the draw manager each repeat the same loop: skip empty input, bind the first record's sub-material, and draw each face that passes the order test. The alpha variant spells this loop out by hand. One shared batch path is wanted, so the paths cannot drift apart.

Today eachShownFace is a free helper in an anonymous namespace. It takes the order test as a function pointer and a drawFace callable. That is enough for drawFacesShade, but drawFacesShadeAlpha needs per-batch state: whether the first sub-material's vertex-opacity channel is inverted. So it repeats the firstOf check, the setMaterial call and the faceOrder loop by hand. I am turning the helper into a static member template, declared next to texturedBatch. It will take a bind callable that receives the first record after the material is bound and returns the per-face drawer. That lets the alpha path capture invert once per batch, which a plain drawFace cannot. The faceOrder parameter goes away, and the helper calls faceOrder directly.

Declaring it as a member means the anonymous namespace has to close before its definition. drawFacesShade then wraps its lambda in a trivial bind. A test should pin down three things: a null or empty batch draws nothing, null records are skipped, and an inverted opacity ref still yields 255 minus the alpha.